The fitted one-sample test takes records only one at a time through ProcessRecord, even where a stretch of a run has no missing values. That stretch could be consumed whole. The group tracker needs a way to absorb a stretch of unit-weight values in one call, with the same group closings that record-by-record Add would produce, so that the per-record overhead goes away.

Today the tracker's Add path takes one value and weight at a time. It keeps groupValue, cumulativeCount and groupCount in members and updates them on every call. The worker is about to hand clean stretches to ProcessRun, so I want a templated method that walks a strided column of doubles. It keeps the open group in locals and writes them back once at the end. The callback receives value, cumulative count and group size when a group closes, as the test's AddGroup expects. A template lets the lambda inline, where a std::function would not.

The loop has to match Add(x, 1) exactly. A missing groupValue means no group has started, so the first value opens one. A value joins the open group only if it equals groupValue and cumulative is below totalN. Otherwise the group closes first and a new group of size 1 starts. A test should compare the group closings and the final state between the run path and the per-record path, with SetFeedsRuns(false) as the reference.